In the drill dialog, a typed character that has no CP932 form is converted to "?" and handled like any other input, so it can end up saved as a literal "?". It should still be judged as "?", but never stored that way. Users also want a button that adds their typed answer as an accepted correct answer.

Today the textEdited handler converts the text with cp932 and passes only that string to m_session.setInput. The session cannot tell a real "?" typed by the user from one that stands in for an unconvertible character. Anything that later saves the input as an answer would write the lossy form. I keep the lossy conversion for judging, so matching behaves as before. I also compute whether cp932Exact succeeds and pass that as a second flag, instead of rejecting or blocking the input. Judging against "?" is still reasonable, but storage must be refused. setInput therefore needs a new signature, and the session has to keep the flag.

I also wire a new addAnswerButton to m_session.addAnswerAsCorrect through forward, in the same way as acceptButton. That probably needs the widget added to DrillWidgets and the method added to the session, which should honour the storable flag. Tests should cover three things. Input containing an unmappable character still counts as matching "?". Adding that input as an answer does not store "?". Fully convertible input is stored unchanged.